The command-line tool can open a season, but it cannot list which seasons are available. The season dialog knows this and shows it, and the CLI should too. A `seasons` command should print every openable year with its NFL team count and week count. It should take no arguments and open no season.

The CLI already has dump, open, value and prefs commands, each registered through a CommandRegistration with an order number and a help line. Nothing reports which seasons exist on disk. The season dialog needs the same answer, so I'm putting the logic in the season-loading code as availableSeasons(Pro&) rather than in the CLI. It scans 1993 through 2000 for a PLYR file named via seasonFileName, and for each hit it sets the NFL table's year to read teams() and weeks(). Afterwards it restores the year that was set before, so a caller's open season isn't disturbed. The CLI command just prints year, teams and weeks separated by tabs and tears the Singleton down. It rejects any extra argument through usage() and is registered with order 15, so it sits between dump and open.

There are several edge cases. A filesystem error simply counts as "no file" by way of the error_code overload. Years the table doesn't know yield 0 and 0. A file for 1992 must be ignored because the scan starts at 1993. The test should check empty output with no files. It should also write PLYR_93, 96, 99, 0 and 92, then expect exactly the four in-range years in order, including the zero rows for 1999 and 2000.